When a project opens with the progress dialog up, pressing Escape or closing the dialog window hides the dialog at once, before the open has ended. At the first drawing of the project, where the "İptal" button is disabled because nothing can stop, those two inputs still dismiss the dialog and record a stop that cannot be honoured. The dialog should stay up until the open ends. Escape, close and "İptal" should each ask once for a stop where one is possible, and do nothing during the drawing. The drawing label should say that this stage cannot be stopped. The window title should never show a stale unsaved mark during an open.

Today AcilisIlerlemesi::Kur builds a plain vkfProcessDialog and connects the button box's rejected signal to QDialog::reject. The dialog's rejected signal sets Iptal. Escape and the window's close go through reject too, so all three hide the dialog immediately. Ilerle enables the button only when the stage is not Cizim, but nothing like that guards Escape or close. At the picture stage the dialog can vanish while rendering goes on, and Iptal becomes true for an open that will not stop. Ilerle also re-enables the button on every later report, so a stop that has been pressed still looks as if it has not been heard.

My fix is a small subclass of the dialog that overrides reject to call back into the progress object, and a single IptalEt that does the asking. IptalEt does nothing when the button is disabled. Otherwise it sets Iptal and disables the button. Routing Escape and close through reject means one gate covers all three inputs, so the disabled state of "İptal" is the single rule. I could instead catch key and close events, or connect to rejected after the fact, but with rejected the dialog would already be hidden by then. Ilerle keeps the button disabled once Iptal is set, and the dialog goes away only in Bitir. The Cizim label gains "(bu aşama durdurulamaz)", so the disabled button explains itself.

A stop must also be able to reach the open when asked. ReadContainer passes a continuation to ZelvorDosyaKabi::ReadFile that reports at the read stage, and it maps the new Durdu result to a stop. BuildSolids asks once more at the end of the build, so a stop pressed during the last solids is taken before the exchange of projects rather than after it. The container tests pin the piecewise questions separately.

In the tests, three existing expectations on the drawing label need the new text. I am adding a parameterised suite over stage and input: Escape and close at the read, "İptal" and Escape at the solids, and all three at the picture. Each case checks that the button is enabled exactly when the stage can stop, and that after the input the dialog is still visible. It checks that IptalEdildi matches whether a stop was possible, and that the button is disabled afterwards, whether the press was heard or could never be. For stoppable stages, the next Ilerle must return false and leave the dialog up. Bitir must always remove it. Two helpers find the dialog among the top-level widgets and find the "İptal" button by its text.

The title deserves its own check, because the exchange moves the new document's revision while the old name may still be shown. I will record every WindowTitleChange on the main window with an event filter. Opening a second project must never produce a title starting with '*', and the last recorded title must name the new file and match the window's final title. Where the title is refreshed relative to the exchange still needs a look in the window code, since that is probably where a stale mark comes from.

For a cancelled open, the same recorder attached across the call must see no title change at all, since the old project stays on show. The recorder removes its filter in its destructor so it does not outlive the window's use in each test.